Several of the test sources have lines that run well past the column width the rest of the project keeps. Long assertion loops, a recursive lambda, a call to lopper_test::MakeTree with an inline conditional, and long string literals stretch far to the right. The include blocks are also grouped unevenly, and some initializer lists are aligned by hand in ways that drift. This makes the tests harder to read and review side by side, and it produces noisy diffs whenever someone runs the formatter. The test files should be laid out consistently with the project's formatting conventions. Test behaviour must not change.

The cuttree test file currently puts whole statements on one line. The loop over k in MalformedTreesGiveMinusOnes runs its EXPECT_EQ on the same line as the for. The union-find lambda `find` in MergedBelowCut is written on one line. The MakeTree call chooses between kChain and kRandom inline. The `same =` chain of conditions in LargeTreesMatchTheReferencePartition is one long expression. All of these exceed the width that the formatter would enforce. The cause is that these files do not match the formatter's layout, not any logic problem, so the fix is purely a rewrap.

I am reformatting by the formatter's rules rather than hand-picking breaks, so the result stays stable on later runs. A for whose body does not fit moves the body to its own indented line. The lambda body goes onto its own line inside braces. The MakeTree arguments break after the open parenthesis. The `&&` chain breaks after an operator and continues aligned under the first operand. The other test files get the same treatment. The nested ternary in the tree-writer main is aligned per branch. Long string literals in the command test are split into adjacent literals, which the compiler concatenates, so the expected messages are unchanged. The standard headers are merged into one sorted block, so csignal moves in with the other standard headers. The str2num text list becomes one entry per line.

The main risk is changing meaning by accident. Split string literals must concatenate to exactly the same bytes, operator precedence in the `same` chain must be preserved, and no test case may be dropped or reordered. No new test is needed, because the existing suites already pin down behaviour. They should still build and pass with identical results after the reformat.